When the client restarts the collector after a user change, the new run forgets which hosts were failing, backed off, or had asked to wait. It asks them again at once. A restarted collector should keep honouring a host's pending wait and its failure count from the previous run.

Today HostReport carries the host's state, detail, failures, waitSeconds, lastOk and lastFail. The wait itself lives only as a Steady::time_point in the in-process Host record. A steady clock means nothing to another process, so a restart loses when the wait began, and every host starts afresh as "ok". The client restarts the collector after each user change, so a host that sent Retry-After can be hit again within seconds. I want the header to report when the wait began on the wall clock, as a DateTime. I also want a way to hand a kept report back to the courtesy layer, which rebuilds waitFrom as "now minus however long ago it began".

For edge cases, a begin time in the future, from a clock set back, counts as now. The elapsed time is clamped to 30 days. Failures are clamped to at least zero, and the wait is limited to the longest allowed. An empty state becomes "ok". A host this run has already touched keeps its live state and is not overwritten. The publishing side has to store failures, the wait and its start in the collectstate host rows. Then, before any line asks a host, it reads back the rows whose state is not 'ok'. ReportOfHost's default also needs the extra field. A test should pin down that a restored wait is counted from its original start and that a restore does not overwrite a host this run already knows.